Some headers declare helpers that belong elsewhere or that are not really part of their public interface. Functions that report success only through a bool can have that result silently ignored. Each header should declare only what it owns, and dropping a recognition result should draw a compiler warning.

This header currently declares IntegerValue, which reads an optional sign and decimal, "$" hexadecimal or "%" binary digits with saturation. It sits next to the date helpers, and a DateTest-area test pins its behaviour. It probably has no callers outside its own source file. I will take it out of the header and drop that test with it. Its definition still needs a look: it should either become file-local or go if nothing uses it. The same tidy-up moves DrawInteger next to SeedRandom, since both use the same generator, and moves Tokenize next to TokenizeInto.

RecogniseDate returns a bool and fills only year, month and day. A caller that ignores the result goes on with a partly filled DateTime. I could return std::optional<DateTime>, but that changes every call site. Marking it [[nodiscard]] keeps the signature and lets the compiler flag careless callers. ColumnIndex and ReadReference get the same treatment. Any caller that currently discards the result needs checking so the build stays free of warnings. The existing date tests should keep passing as they are.